The benchmark code starts a session recorder in two places, each repeating the same file path, name, version, host and flag arguments. These should be defined once, so that the recording-cost benchmarks and the recording fixture always record the same way and cannot drift apart.

Today the BenchRecording constructor checks that its QTemporaryDir is valid and calls m_recorder.start with a bench.log path, "bench", "1", "127.0.0.1" and false. BM_RecordingCostOnShownPort has its own recorder.start call with nearly the same arguments but writes pair.log, and it never checks whether the directory is valid. I want one static helper on BenchRecording that takes a directory and a recorder, checks the directory, and starts the recorder on a fresh file there. That matches what Record Session in the window does in the Documents folder. A free function would also work, but keeping the helper on the fixture keeps it next to the only other caller.

The constructor then becomes "if on and the start fails, SkipWithError". This drops the early return for the off case but keeps the timing snapshots taken before it. The other benchmark calls the helper and now also gets the directory-validity check. Its file name changes from pair.log to bench.log. That seems harmless inside a temporary directory, but it still needs a look in case anything reads the file by name. Behaviour should otherwise stay the same. The useful checks are that the benchmarks still run, and that they skip with "cannot record" when the directory is invalid.